All logging in the database setup code, meaning catalogue initialisation, version checks, added columns and schema repair, goes through the default, uncategorised Qt log calls. Its lines cannot be told apart from those of the UI, settings or folder monitoring. They also cannot be filtered or silenced on their own with Qt's logging rules. We want these messages filed under a database logging category, as is being done for the other subsystems. Someone chasing a catalogue problem can then turn database logging up or down alone. Message text and severity should stay exactly as they are.

This file runs the catalogue start-up sequence. It reads the version from `details` and, depending on the result, moves to the CHECK or CREATE schema path. It adds any missing main columns with ALTER TABLE, and when the version cannot be read it probes for missing tables. Along the way it writes to qDebug, qInfo, qWarning and qCritical with no category. These include "Checking database version...", "Initializing main database tables...", the per-column "Adding the column %1 to the table %2" notice, and the warnings for an empty `details` or an empty catalogue. logFailure and reportVersionUnreadable send a headline and then the DbException itself to qCritical.

Because nothing is categorised, all of this lands in the "default" category. A QT_LOGGING_RULES setting cannot pick out database chatter from the rest. The neighbouring code is already moving to per-subsystem categories. The query builder logs settings reading under lcSettings and column problems under lcDatabase. The project details controller uses Vorn::lcUi, and the monitored folders code uses lcMonitor. This file should follow the same pattern.

My plan is to include the database logging header and switch each call to its qC counterpart with lcDatabase, keeping the level the same. qDebug becomes qCDebug, qInfo becomes qCInfo, qWarning becomes qCWarning, and qCritical becomes qCCritical. The .noquote() and .nospace() modifiers carry over unchanged. This matters because the multiple-entries warning relies on nospace for its "! Count: " formatting, and the column notice relies on noquote so the QString prints without quotes. I am not adding a new category. lcDatabase already exists and the query builder uses it for database-side problems, so a finer split of init versus queries would only fragment the filtering. I am also not wrapping these calls in a helper like logFailure everywhere. The call sites have different levels and modifiers, and the direct macros are clearer.

One thing to keep in mind is that qCDebug and qCInfo are filtered per category. If lcDatabase is declared with a default minimum above debug, the "Checking database version..." and "Initializing main database tables..." lines would disappear by default where they used to show. I need to check how the category is declared before I rely on the debug lines still appearing. Also, the category macros only evaluate their stream arguments when the category is enabled. The QStringLiteral(...).arg(...) in the column loop is then skipped when info is off. That is harmless, because the statement appended to the list is built separately and still runs.

Other call sites still need a look. The sqlErrorCallback and the branches that start a repair may log through other helpers. The repair itself "logs it", according to the comment in checkForMissingSchema, and that lives in the salvage code, which should probably use the same category if it doesn't already. Since the query builder is losing the old catch-all log header, I should check that nothing here still depends on it indirectly.

For testing, I would install a message handler, or use QTest::ignoreMessage together with the category's rules. Then I would run the init path against an empty catalogue and against one with an empty `details`. The test should confirm that the expected warning text arrives with category name lcDatabase's string and the same QtMsgType as before. It should also confirm that disabling the database category through QLoggingCategory::setFilterRules suppresses those lines while the schema is still created.